The test sources are not laid out the way the project's formatter wants them. In this executable test, the access specifiers sit flush at column zero. Several statements also run past the column limit or are wrapped by hand in a style the formatter would not produce. Other test files have the same drift. As a result, running the formatter over the tree shows noise in files nobody meant to touch. I want these tests brought into line with the configured formatting, with no change to what they check or how they behave.

The file defines an Installation helper and an ExecutableTest QObject. Its public and private slots labels start at column zero, which the configured style does not use: it wants access modifiers indented by two spaces inside the four-space class body. There are also three other problems. The `if (withData)` line that calls vpl::store::createDeliveredFile is written on one line that runs long. The QCOMPARE on second.log breaks its arguments after the first one, aligned under the open parenthesis. The QVERIFY2 on run.log does the same. The formatter instead puts the body of the if on its own line and breaks right after the macro's open parenthesis, indenting all arguments one level. The menu test's data rows and caption lists drift the same way.

I am not rewriting any logic. I am only applying the formatter's output. That keeps the change mechanical, and it keeps the next formatting run free of spurious hunks. I could reword the long Portuguese message strings or split them differently to dodge the wrapping. I won't: the expected text must stay byte-for-byte identical, including "será fechado!\n" and the escaped "\\n" sequences in the database error prefix. Any edit there would change what the test asserts. The startsWith check is split over two adjacent literals, and those must still concatenate to the same prefix once the layout changes. The secondInstanceWarnsAndEnds and run-failure flows, with their timeouts and exit checks, stay exactly as they are.

No new test is needed, since behavior is unchanged. The check is that the suite still builds and passes, and that running the formatter a second time over these files leaves them untouched.